The main window currently reaches its settings through the recorder's settings accessor and changes them there, so the recorder hands out a mutable view of its own settings. The settings should be the program's, owned outside the recorder and shared by the recorder and the main window, and the recorder should expose them only for reading. The GUI tests that build a recorder and a main window have to follow that ownership.

At present Recorder holds a Settings object built from the platform's store and hands it out through a non-const settings() accessor. TfrmMain goes through m_recorder.settings() to give the alert tab its settings, to wire the settings-tab toggles, to attach the calculation tab and to load stored values. In this test fixture, create() builds the Recorder with only the platform, a folder and sound folders, then builds TfrmMain from the platform and the recorder. I'm giving Recorder a constructor that takes a shared Settings& and keeping the old constructor, which now owns its own copy through a unique_ptr. TfrmMain takes the same Settings& directly, and settings() on Recorder becomes const.

The fixture therefore has to hold the Settings, made from *m_platform.settings, in a member of its own. That member is declared before m_recorder so it is destroyed after it, because the recorder keeps a reference to it. The same Settings goes to both constructors. The other GUI fixtures need the same rework. The tests here should keep behaving as before: the recorder and the window read and write a single Settings instance.